Saving a large image as KVX builds the whole file in memory before anything is written. That means a second full copy of the pixel data: 4 bytes per grey pixel or 3 per colour pixel, plus the header, annotations and markers. For big images this doubles peak memory. It could also fail where the image itself fits. The save should stream the pixels in bounded pieces. The file on disk must stay byte-for-byte what the in-memory encoder produces, for both grey and colour images.

Today SaveKVX checks that the pixel count fits the format's 32-bit field. It then calls EncodeKVX, which writes the version, sizes, colour flag, annotations and markers into a vector. The same vector is then resized to hold every pixel: a memcpy of the RGB plane for colour, or each Single stored little-endian for grey. The whole buffer goes to TSafeFileWriter in one Write. The pixel part is the only piece that grows with the image, so that is what must stop living in one buffer.

I'll split the encoder in two. One part makes the head, everything before the pixels. The other encodes a range of pixels, From to From+Count, into a caller's buffer. EncodeKVX keeps its contract by concatenating the two. SaveKVX writes the head and then loops over fixed-size pieces with a reused buffer. Sharing the range encoder is better than writing a second streaming encoder, because the two cannot drift apart. While I'm in there, a missing plane should produce zeros of the right length instead of leaving bytes unwritten. A negative pixel count should be clamped to zero.

The test must use more pixels than one piece of the writer and must not be an exact multiple of the piece size. A 1000×601 image does both, so the last partial piece gets exercised. The test checks three things for grey and colour alike. The file size must be the 18+40+4+8 header bytes (one annotation, one marker) plus the pixel bytes. The file must equal EncodeKVX's output. Loading it back must reproduce the plane exactly. Filling the grey pixels with varied fractional values and the colour pixels with bytes taken from the index makes it likely that any offset error in the pieces shows up.